LogMessage takes a bare int level, so every caller passes a magic 2 or 3 whose meaning is only spelled out in a header comment. Callers should name the level they mean, with the existing numbers 0–3 kept, so error reporting is readable and wrong values are caught at compile time.

Today LogMessage(source, int level, text) shows an error box when level >= 2 and ignores anything lower. Callers such as RecordDayStats pass a literal 2 after FinishFileSteps or ProbeFileSteps fail, and nothing stops a caller from passing 7 or -1. I want a scoped enum with an int underlying type whose enumerators keep the message-log numbers: Info 0, Notice 1, Error 2, Severe 3. Named constants over int would still let any integer through, and a scoped enum also blocks silent conversion. The threshold becomes level >= TLogLevel::Error, which still compares correctly because enum class values support relational operators.

Every call site has to change together, since the int overload goes away. That covers the two in RecordDayStats, WithdrawDayStats, the day history, config, draw, clock and alias code, and probably others that still need a look. The test should keep pinning down that Info and Notice show nothing while Error and Severe each show their text in order. Its string formatting needs an explicit cast to int.